The hardware-controls brightness backend tests, along with several other test tables in the suite, have rows that exercise the same behaviour as neighbouring rows. I want these tables trimmed to cases that each add coverage, so the suite stays quick to read and maintain.

In brightnessBackends_data, each row lists fixture devices as name|type|maximum strings, a requested level, and the expected backend and written value. "missing maximum skipped" gives device a the maximum "-" and expects the request of 10 to fall through to sysfs:b with 26 written. "garbage maximum skipped" already covers the same outcome: an unusable maximum on the firmware device, fall through to the raw device, and a scaled write there. The zero-maximum and unwritable-brightness rows also remain to cover the other reasons for skipping a device. So I drop the missing-maximum row and keep the rest.

One thing still needs a look before I rely on that. The "-" marker probably means the fixture writes no max_brightness file at all, while "12x" writes a file that fails to parse. If the backend treats a missing file differently from a file it cannot parse, this row is the only coverage of that branch. In that case I keep it. If both end in the same rejection, nothing is lost. Nothing else in this file needs to change. The remaining rows still pin down that an unusable device is skipped and that the chosen device receives a correctly scaled value.